Games without tags, that is move text alone such as "1. e4 e5 *", are not treated as games when printed text is split into games, so they get dropped. Move text with no tags should count as a game of its own. Plain text that is neither tags nor moves, like a note, should still count as no game.

Today SplitPrintGames starts a game only at a tag line, so "1. e4 e5 *" on its own comes back as an empty list. The other tests in this set point the same way: the PGN file check, the scanner and the importer are all meant to accept tagless games and to take the result from the moves when there is no Result tag. The print splitter has to agree with them. If it does not, a file that loads as games prints as nothing.

The split therefore has to detect move text as well as tag lines. A tagless game becomes one piece, normalised to a CRLF line end, so "1. e4 e5 *" comes out as "1. e4 e5 *\r\n". Text like "a note\n" that holds neither tags nor moves must still give an empty list. Move detection probably needs care, because the file check counts "1. a note" as prose and "12...Nf6" as moves. Whatever rule decides that should probably be shared with the file check rather than written twice. The existing cases still have to hold: event lines in any case start games, one inside a comment does not, and a brace inside a tag string or a rest-of-line comment opens no comment.